Running the daemon with a database command today never touches the database: every such word, init included, just reports "not built yet", so no file appears under the package root's var/corvantis. The database and its schema should be created before any of these commands runs, and init should succeed once the schema is ready. That way later commands can rely on an open database. The end-to-end tests should confirm the file exists after each kind of invocation.

Today main tries dispatch_own_process and, when it declines with a negative result, hands the word straight to dispatch_database without any database open. That function answers init, tick, dump, forget and the rest with not_built. Anything it does not recognise, probably --help, -h, the 0xff 0xfe bytes and the case-mismatched "Init", falls through to the usage text with exit 2. I want main to call db_open(1) before dispatch_database, return 1 if that fails, and call db_close afterwards. Opening once in main is simpler than having each command open the database itself. The consequence is that the usage path also creates the database, because those words reach the same fallback. I accept that rather than checking words twice, and the comment on dispatch_database should say so. Init then has nothing left to do but log "schema ready at" with g_db_path and return 0.

The tests should pin this down from outside. In the unknown-words test I delete corvantis.db before each run and expect it to exist afterwards, alongside the unchanged exit 2, empty stdout and 697-byte usage on stderr. A new test covers tick, dump, forget, prune and status. For each word it unlinks the file, runs the word, and expects exit 1, the "not built yet" message and a database file on disk. Calling unlink needs unistd.h. Init's own success path probably deserves a check elsewhere.